The DSMP encoder and decoder hard-code their own limits: the largest AID, the one-byte AID boundary, and the write and receive caps on the extension element. Other parts of the stack state the same limits separately, so they can drift apart. The DSMP code should share one source of truth for these limits with the rest of the stack, so that the limits applications are checked against are the ones DSMP enforces.

Today the DSMP file defines DSMP_AID_MAX as 16511, DSMP_AID_1B_MAX as 127, DSMP_EXT_WR_MAX as 253 and DSMP_EXT_RD_MAX as 32, each as a literal. The application-side checks and the tool config also need the AID limit, and the tool had its own kMaxData of 3820. So each copy can change without the others. A common limits header now carries these values. I will include it and point the four DSMP constants at V2X_LIM_AID_MAX, V2X_LIM_AID_1B_MAX, V2X_LIM_EXT_MAX and V2X_LIM_EXT_RX_MAX. I keep the local names so the encoder and decoder bodies stay as they are. DSMP_DME_MARK and DSMP_OPT_IND stay local because they are wire markers, not shared limits.

The values do not change, so behaviour should be identical. DSMP_EXT_RD_MAX is a uint8_t taking a 32u macro, which narrows without loss. A test should pin the encode boundaries at AIDs 127/128 and 16511/16512 and at extension lengths 253/254. It should also check that a received frame with an extension value over 32 bytes is dropped, as the limits header describes.